The showcase order generator spells out the same state bookkeeping by hand in every running or stopped order block: state code, extracted-through date, executed-through date and, for stopped orders, the stop time. The copies already differ slightly, so it is hard to tell which differences are deliberate and which are accidents, and every new showcase order invites another copy-paste slip. I want each order block to state only what is special about it: which day it is executed through, or when it stopped and how far it was extracted. The generated data must stay exactly the same.

Right now writeShowcase builds each demo order in its own brace block. It calls the local start lambda and then assigns the lifecycle fields directly. Running orders get state "2", extractedTo set to today, and executed set to either today or lastExecuted. Stopped orders get state "3", extractedTo set to today or lastExecuted, executed always set to lastExecuted, and then a call to the existing stop lambda with a day and time. These three or four lines appear in about ten places, and the only things that really vary are the executed date for running orders and the extractedTo date plus stop day and time for stopped orders.

The cleanest fix matches what the function already does with start and stop: add two more local lambdas beside them, after lastExecuted is defined. One, running, takes the order and the executed-through date, and fixes state "2" and extractedTo = today. The other, stopped, takes the extractedTo date and the stop day and time, fixes state "3" and executed = lastExecuted, and then calls stop. I keep the assignments in the same order as the current code, with state, extractedTo and executed first and stop last, so nothing stop computes from o.start or o.at can come out differently. A shared helper outside the function or a constructor on Order would be heavier. It would also need today and lastExecuted passed in, and nothing outside this function needs these semantics.

I considered having stopped take only one date, because the extractedTo date and the stop day are equal in every current case. I keep them as separate parameters. They mean different things, a stopped order could be extracted past its stop day, and folding them together would hide that choice. Passing executed to stopped would be pointless, since every stopped order today is executed through lastExecuted, and the comment on the lambda says so.

There is one edge case to watch. The potassium chloride order is running, state "2", but it also has a future stop: stop(o, today.addDays(1), 08:00). That is not a stopped order, so it gets running(o, lastExecuted) followed by the plain stop call, which keeps its current state. The newborn's care order uses a different variable name, care, so it takes running(care, today). Orders such as the confirmed stopped ones still set confirmed afterwards, outside the helper. Blocks for checked but not extracted orders do not fit either pattern and stay as they are. Capturing is simple: running needs only today, and stopped captures by reference because it uses lastExecuted and stop, both of which must be declared before it.

Nothing outside this function has to change. The rows written through OrderWriter should be byte-for-byte identical. The medical-tech demo filler also has a similar small factory for repeated ECG documents, which suggests a general cleanup of duplicated demo setup.

To test this, I would generate the showcase for a fixed today, once before and once after, for a patient with index 0 and with babies, and check that the written orders match field for field. I would pay most attention to state, extractedTo, executed, stop and stopAt on the stopped orders and on the running order with a future stop.